Each taxpayer-month throws away the whole set of prepared queries for the read and write connections and builds a new one, and the cache has no query set at all until the first renewal. Asking for one before then is undefined. The query sets should exist from the start and survive across taxpayer-months, with only their statements renewed for each new transaction.

Today `TEnvioDeclaracao::Cache` holds `consultas` and `consultasGravacao` as `std::optional<TConsultasPreparadas>`. `Renova()` re-emplaces them for each taxpayer-month, and the write set only when `gravacao != leitura`. `Leitura()` and `Gravacao()` dereference the optionals without checking. Any call before the first `Renova()` therefore reads an empty optional. The emplace also destroys and reconstructs the whole object each time, when all that is needed is that statements stop being tied to the previous transaction. The comment above the struct gives that reason: the driver binds a prepared statement to the transaction it first ran in.

I am making both sets plain members, built in the constructor from `leitura` and `gravacao`, and having `Cache::Renova()` ask each to renew itself. That needs a renewal operation on `TConsultasPreparadas`, which I still have to add in its own file. It should drop or invalidate the old statements cheaply, so renewing the write set is harmless even when `gravacao == leitura` and that set goes unused. `Gravacao()` keeps returning `consultas` in that case. A test should cover two things. Calling `Leitura()` before any renewal must be valid. After renewal across two taxpayer-months, no statement should run on the previous transaction.